Every copy pushed onto the copy queue hands the helper pool a job of its own, and each job stages just one copy. A long run of copies floods the pool with tiny jobs and wakes a helper for every copy, even one already busy that could take the next copy itself. I want helpers to keep working through the queue without a wakeup per copy, and to stop staging promptly when the queue is torn down.

Right now `Push` appends the slot, bumps `queued_`, and then, whenever the pool has any threads, submits a job that takes `mutex_` and calls `StageFirst` once. So the pool gets as many jobs as there are copies, each costing a submit and a wake. I'll bound the jobs in flight by `helpers_.Threads()` with a `working_` count. `Push` submits only while `working_` is below that count. Each job loops on `StageFirst` until it returns false, then decrements `working_` while still holding the lock. Because `Push` touches `queued_` and `working_` under the same mutex, no copy is stranded. Either the job sees the new copy before it gives up, or `Push` sees the lowered count and submits a fresh job. The caller still stages the copies behind the ones it leaves to the helpers, as before.

The loop brings a teardown hazard. A running job would keep draining the queue while the destructor waits in `helpers_.Stop()`, though the promise is that copies not yet taken get dropped. So the destructor sets a `stopping_` flag under the mutex before stopping the pool, and `StageFirst` returns false once it is set. Tests should cover three things: a burst of pushes never has more helper jobs outstanding than there are threads, every copy is still staged, and destroying a queue with copies still queued does not stage them.